When a sibling DLL call beeps, before it loads or when loading fails, the sound goes straight to Qt's application beep. Tests that swap in their own message presenter cannot see or silence it. The beep should go through the current message presenter, like the message boxes already do.

Today CallSibling builds a SiblingLibrary from the application directory. With Beep::Always it calls QApplication::beep() first. With Beep::OnFailure it calls it only when the library fails to load, just before ShowInfoMsg reports the missing or broken DLL. The info message already goes through the swappable presenter, but the beep does not. A test presenter such as the printing one can't intercept it, and the file also has to include QApplication just for that one call.

I'll give MessagePresenter a virtual beep() whose default sounds QApplication::beep(). A free MessageBeep() will forward to the current presenter, and CallSibling will call it in both places, so QCoreApplication is the only Qt application header it still needs. I'm making beep() a default-implemented virtual rather than pure, so existing presenters keep compiling unchanged. A test should install a presenter that counts beeps and check both modes: Always beeps once on entry, and OnFailure beeps only when the load fails, next to the info message.